The file-local constant holding the sound browser's file-type filter patterns is named `Patterns`. That reads like a type or function name and does not match the project's convention for constants. It should follow that convention, so the browser code reads the same as the rest of the codebase.

In the anonymous namespace of the sound browser source, the list of filter patterns (*.wav, *.mp3, the MIDI pair, the combined list, and *.*) is a const QStringList named `Patterns`. Its only use here is in `startInCurrentFolder`, which hands it to `m_patterns->addItems`. The project is moving its file-scope constants to a k-prefixed style: the notification code is taking kService, kPath and kOkAction, and test classes are being renamed to a Test-prefix form. A bare capitalised name like `Patterns` looks like a type and could be confused with the combo box member `m_patterns`.

I rename it to `kPatterns` and update the single use. Because it sits in an anonymous namespace, nothing outside this file can refer to it, so no other references need changing. The pattern strings and their order stay exactly as they are. Behaviour does not change, so no new test is needed beyond the browser still building and listing the same filters.